A sign-in child that closes its output but keeps running holds its reader thread until it decides to exit, and it may never exit. Today the reader takes the child out of the slot before it waits. After that, a cancel or a new sign-in finds the slot empty and cannot end the child. Repeated sign-ins against such children pile up blocked readers. The fix should let a cancel or a new sign-in still end a lingering child and free its reader, so that sign-in readers never accumulate. A test should cover this case.

Right now `acompanhar_pareamento` reads the child's output to the end and closes it. It then locks `COLETOR_PAREANDO`, swaps the child out when the generation matches, kills it if the output was abandoned, and calls `filho->esperar()` with the slot released. The comment claims that neither a cancel nor a new sign-in is held up, and that is true. But because the slot is already empty, neither of them can reach the child either. A child that runs `exec >/dev/null; exec sleep 60` keeps the reader blocked for as long as it lives, and nothing can stop it.

My plan is to wait for the child's end while it is still in the slot, and only then take it out and reap it. First, a small helper looks up the pid under the lock, and kills the child first when the output was abandoned. It returns 0 if a cancel or a newer run has already taken the slot. Next, a second helper blocks in `waitid` with `WEXITED | WNOWAIT`, retrying on EINTR, so the process stays a zombie that nothing has collected. A cancel or new sign-in therefore still finds it, kills it and reaps it. If it is still in the slot for our generation, we swap it out and `esperar()` returns at once. I won't call a blocking `esperar()` while holding the lock, because that would hold up the cancel instead.

One edge case: if a cancel reaps the child between the `waitid` and the swap, the swap simply finds nothing. The readers now go through `app.leitura_entrada.por` instead of `iniciar_thread`, so the error path and the comment need to be updated to match. The test should start such a child and put it in the slot. It should wait until a task's wchan is `do_wait` and confirm the child is still in the slot and alive. Then it calls `parar_pareamento` and checks that `kill(pid, 0)` fails and that the reader count drops to zero.